The tests that cover CPUs sharing one cpufreq policy on a big.LITTLE part no longer match what the application offers. These are the core page's policy note, editing a cluster's policy from a sibling's page, the navigation naming cores "(E)"/"(P)" and grouping them under headings, and the overview's per-group profiles and limits. The shared-policy and grouping behaviour is being withdrawn, so these tests and the fixture support written only for them should go. The suites should build and describe only behaviour the application still has.

Right now TestCorePage has a slot, sharedPolicyAcrossPages, that builds a six-CPU machine with the fixture's addLittleBigMachine. It then checks several things: the navigation labels "Core 1 (E)" and "Core 4 (P)", the "policyNote" label text, and that a write to scaling_max_freq from cpu1's editor lands in policy 0 and leaves cpu4 at 3400000. It also checks that cpu2's already-built page shows "1200 MHz" when it reappears. TestMainWindow has profileAndLimitsForOneGroup, which relies on a "groupChoice" combo on MainPage, a "maxLimit" spin box, an "applyLimits" button and a CoreNavigator whose list carries cluster headings. All of that describes the shared-policy grouping feature. With the feature going away, these tests would either fail to compile or assert behaviour the application no longer promises.

I am deleting the two test functions and their declarations under private slots, not rewriting them against some reduced behaviour. What they pin down is specific to grouping CPUs by policy and kind. A plain per-core machine is already exercised by the remaining tests, such as pageLayoutAndRefreshOrder, renderPage and navigation, so there is nothing left in these two worth salvaging. I also need to be careful with the comment blocks. The comment above each removed test sits directly after the comment of the neighbouring test. The intel_pstate note belongs to governorAndPreferenceInOneApply, and the ".json" note belongs to saveAsksBeforeReplacing. Only the paragraph describing the removed test goes, so each remaining test keeps its own explanation.

In the fixture header, shareCpufreqOf and addLittleBigMachine exist only to build the big.LITTLE machine. Once their only callers are gone, I remove their declarations, and the definitions in the fixture source probably have to go with them. linkCpufreqToPolicy stays, since it models the ordinary per-core symlink layout. In the main window test, the QSpinBox include and corenavigator.h were pulled in only for the removed test, so I drop those includes. I should still check that spinBoxBeside, typeInto and openCorePage in the core page test have other users. If they don't, they would become unused helpers.

Nothing new needs testing here; the point is that the remaining suites compile without the grouping API and still pass. After this, I still need to check whether any other test or helper references "policyNote", "groupChoice" or CoreNavigator. Any leftover reference would break the build once the application code for the feature is removed.